The progress window has only two mouse buttons: cancel the current file, or stop the whole run. There is no way to hold a long conversion still for a while and then carry on, and nothing can be done from the keyboard. Add a pause/resume control, and add keys for cancel, stop and pause. Paused time should not count toward the time left.

Today the progress form has two corner buttons. Button1 (×) cancels the file being converted, and Button2 (■) stops the run by calling onStopRequest. A one-second Timer1 samples the input and output sizes into Label2, along with the seconds left. There is no key handling at all, and no state for a held run. I'll add a third corner panel and button beside the stop button. It keeps a paused_ flag with a getter, flips its caption between ‖ and ▶, and asks the run through onPauseRequest(bool). I'll also add a keyPressEvent override: Escape cancels, Shift+Escape stops, Space toggles the pause.

The name line has to end left of the new panel, so its right limit moves in. The tooltips should name the keys. While paused, the sizes line should drop the time left and say the run is held. It should refresh at once rather than on the next tick.

The actual holding of the encoder belongs in the run controller, which needs a pause(bool) and must leave the held time out of the estimate. A cancel or stop should let the run go on first.

Tests should pin down that the keys and the button reach the right callbacks in order, and check the caption and the "paused" text. The name-line test should also check that the label stays clear of the new panel.